Today nothing stops two HotSync hosts from connecting the same handheld directory and synchronising it at the same time. Conduits also cannot learn whether the changes they made were actually written to disk. Closing a database or unregistering says nothing when a save fails, so lost changes go unnoticed. A host that runs into a damaged database file cannot find out which file it was. A second connection should be refused with a clear "handheld busy" result, save failures should be reported, and the host should be able to name the damaged file.

Right now the error enum stops at SYNCERR_ALREADY_REGISTERED. HotSyncConnect only checks that the path is a non-empty directory. SyncCloseDB and SyncUnRegisterConduit are documented as saving without any word on failure, and I expect the session's CloseAll(bool) returns nothing. I add SYNCERR_HANDHELD_BUSY as 0x4010, the next free value. Connect takes an exclusive, non-blocking flock on the directory and keeps it until HotSyncDisconnect or the end of the process. A held lock gives the busy result, and any other open or lock failure gives SYNCERR_FILE_IO. After a failure nothing may stay connected, including the earlier handheld that was disconnected first.

I use a lock on the directory itself rather than a marker file. A marker file would linger after a crash, while an OS lock disappears with the process. For closing, a failed save leaves the old file intact and the handle is still closed, so the conduit never holds a half-dead handle. Unregister closes every database even if one save fails, and reports the first failure. The session also records the path of the last file refused as SYNCERR_FILE_CORRUPT and forgets it on reconnect. The header comments need updating to match. Tests should check the lock while connected, its release on disconnect, the busy result against a foreign flock with nothing connected afterwards, and the damaged-file path and its reset.